When an event request is refused before its body can be used, for example because it is malformed or too large, its session's event number is never consumed. The events that follow it in that session wait until they time out. A refused event should still take its place in the session's order and be answered with the refusal, so later events run.

Today the connection's read-error path writes a 4xx straight back and ends the connection. The router never hears about it, so the EventSequencer for that session keeps waiting for that sequence number. Events parked behind it sit until ExpireParked refuses them as out of order. The Router's Reply is a bare std::function, so a reply that is dropped without being called just leaves the request unanswered.

I'll add Router::Refuse next to Handle. It takes the request line (method and target), the refusal response and a reply, and it doesn't read the body. If the target names a session and number, it submits a job that returns the refusal, so the number counts as answered. The connection has to call it whenever a target was parsed, and fall back to a plain write when the target is empty. I'm also making Reply its own type, web::Reply, which answers by itself if it is dropped. That lets Handle's comment promise exactly one answer. A test should show that a refusal submitted for a lower number releases a parked later event, which then gets its normal answer.